Several main-window test suites each keep their own copy of the short timer intervals, and some also repeat the same application-name and test-database setup. The copies have already drifted apart. Fixing one suite's timings does not reach the others, and it is hard to tell which overrides a suite really needs. The wanted outcome is one shared set of test defaults and helpers. Each suite should state only what it deliberately changes, and behaviour should stay the same. This keeps test timing easy to reason about and cheap to adjust.

In this account test file, a local free function named shortIntervals() builds a WindowIntervals from scratch. It sets firstHeartbeatMs and promoRefreshMs to 10, heartbeatMs to 40, and signInConfigurationMs and closeDelayMs to 10. The other window suites carry near-identical copies, and they have drifted. One copy lives as a static on TestWindow and sets only the heartbeat and promo fields. The console copy uses promoRefreshMs of 20 and a closeDelayMs of 50. A larger one sets eleven fields. Every copy shares one name while holding different values, so a reader cannot see what a given suite truly depends on.

I plan to base this file on the shared WindowFixture::shortIntervals() and keep only the overrides this suite cares about: heartbeatMs at 40, and signInConfigurationMs and closeDelayMs at 10. The local helper gets renamed to accountIntervals(). That way it no longer shadows the shared name, and the reader can see it is a specialisation. The firstHeartbeatMs and promoRefreshMs settings are dropped here on the assumption that the shared base already supplies short values for them. I still need to check that the promo value there matches what this suite relied on. The call sites in recordingServices(), in TestWindow, and in the heartbeat wait all move to accountIntervals().

The heartbeat test waits for 4 × heartbeatMs and then expects the request count to stay flat. It must still use the same 40 ms value, so that override has to survive. No new test is needed. The existing suites passing unchanged against the shared defaults is the check, especially the heartbeat-count and warning-count assertions.